The project has several separate hand-written UTF-8 validators and lossy decoders: in the upload plugin, the localhost asset handler, percent-decoding, platform code and mDNS discovery. They are written differently and may not agree on how invalid bytes become replacement characters. I want one shared implementation used everywhere, so text reaching JS or JSON is cleaned the same way no matter where it comes from.

In the upload transfer, `client_error_text` runs curl's error buffer, or `curl_easy_strerror` as a fallback, through `utf8_lossy` from the plugin's own `plugins/upload/utf8_text.hpp`. `finish` does the same to `answer_body_`, both when resolving a 2xx response and when building the "request failed with status code" rejection. That rejection includes the body only when `code == CURLE_OK`. The other copies use different styles: per-byte continuation checks, lower/upper bounds on the second byte, and bit-assembled code points. The mDNS JSON writer also skips only a single byte after an invalid sequence. Keeping all of these equivalent by hand is fragile. So I am moving everything onto one shared helper that replaces each maximal invalid prefix with a single U+FFFD, rather than picking one existing copy and adjusting the rest.

In this file the work is just swapping the include and the three calls. Nothing else about the transfer's control flow changes. I still need to check whether anything else uses `plugins/upload/utf8_text.hpp`; if nothing does, it should go. Tests for the shared helper should pin down these cases: valid multi-byte text passes through untouched; a sequence cut off at the end of the input becomes exactly one replacement character; overlong leads such as C0, surrogate encodings after ED, and leads above F4 are replaced; and `is_valid` agrees with `lossy` on every one of these inputs.